The board view computes a bounding box in two places, the whole-board drawn extent and a footprint's extent. Each has its own hand-written rectangle union. The copies drift apart, for example one names its edge variables "b"/"t" and the other "t"/"b". Union logic should live in one shared place so the two extents cannot diverge.

Today both CBoardView::DrawnExtent and CBoardView::FootprintExtent keep a running rectangle and an `any` flag in an `add` lambda. The first rectangle is copied in. Each later one is merged by taking min of X/Y and max of right/bottom edges, then rebuilding a RectF. The math is the same in both, but the variable naming differs (bottom/top swapped). That makes them hard to check against each other and easy to break separately. I'll put a single union helper next to RectF's operator== in the shared header, so any code using RectF can reach it. Both lambdas then reduce to "first rect, or unite with the running one", and set `any` afterwards.

The helper uses plain ternaries rather than std::min/max, so the header needs no <algorithm>. Behaviour should match the old code. DrawnExtent still drops non-finite rects before uniting. A test should pin that uniting disjoint, nested and touching rects gives the exact enclosing box. It should also check that a zero-size first rect is kept as-is, not merged with the {0,0,0,0} starting value.